The count of ticked cart lines includes lines the order never writes, such as lines already sent and dishes of the hidden kind. The screen's idea of what a send covers then disagrees with the request actually built. The count should match the lines the order really sends.

Today `buildRequest` decides by itself which lines to skip: it drops a line whose `foodItem->fihidden` is "2" (some other condition earlier in the loop probably filters lines too). `tickedCount` has no such rule. It counts every ticked line in `shopCartSelected` that is still in `shopCartAllArr`. A ticked line that has already been sent, or that is hidden, therefore still raises the count, and anything acting on that count thinks there is something to send. I want one predicate that both places share. A line is written only when its `sendFlag` is "1" (not sent yet) and its food item is not of the hidden kind. I'll declare it in the header next to `buildRequest`, and `tickedCount` will use it through that header. Copying the condition into `tickedCount` would let the two drift apart again.

One edge case is a line with no `foodItem`. The predicate must not dereference it, so that line counts as written if its `sendFlag` allows. `buildRequest` still rejects the whole request on such a line before it ever asks the predicate. Inside `buildRequest`, the new check now also skips lines whose `sendFlag` is not "1", not just hidden dishes, so I need to make sure nothing relied on already-sent lines reaching the request. A test should tick an already-sent line and a hidden dish and expect a count of zero. It should also expect a fresh visible line to be counted and to appear in the request.